When I add a band from the rule designer with "add before the current band" and set its options in the Add Band dialog (style, increment mode, trigger band, name), the designer's property panel should then show that new band exactly as I entered it. The band should land first in the rule, and the panel's increment mode and trigger band should match the dialog. Otherwise users see wrong or stale properties and may overwrite the band's settings without meaning to.

The existing designer command test only checks that the new-band, fields and advanced commands open their dialogs on the live rule, and that the band count and field list reach those dialogs. Nothing checks what the designer shows once the Add Band dialog closes. My guess is that the panel either keeps the previous current band or reloads the new band before all of its dialog settings are applied. Then cboIncrMode and cboTrigerBand would disagree with the band just made. I still need to trace the refresh path after the add-band command returns to confirm which of these happens.

The fix should make the designer select the inserted band and repopulate its property controls from the band's stored state after the dialog is accepted. That is better than copying values from the dialog's widgets, because the panel then reflects what the rule actually holds. Insertion position matters. The "before current" entry, mnuSubBandAdd0, has to put the new band ahead of "Head", so r->Band(1) must be the new one. The trigger band combo in the dialog probably has an empty entry at index 0, so index 1 picks "Head". The panel must resolve that back to the name "Head", not keep a bare index.

The test should build a rule with a single fixed band "Head" and open the designer. It triggers mnuSubBandAdd0 and, in the dialog, picks style 3, increment mode 2 and trigger index 1, names the band "N" and clicks OK. Back in the designer, still inside the callback, it reads the first band's name, the cboIncrMode index and the cboTrigerBand text. It scripts a vbNo answer, probably for a save prompt when the designer closes. Then it expects the first band to be "N", the mode to be 2 and the trigger to be "Head". It needs the QAction and QComboBox headers.